When a file in a batch fails, the notes show the office engine's raw error description, and that means little to a user. The note should say in plain words what went wrong, including whether the office stopped answering. The engine's own error number and text should still reach stderr so the failure can be diagnosed.

Today `BatchWindow::failed` takes a path and a reason string. The callers in the conversion and repair windows pass `error.Description()` straight in, and after that they call `recoverAfterFailure()` for its side effect. So the note holds whatever the engine said, and nothing records whether the office came back. I want the batch window to receive the `dao::EngineError` itself plus a flag for whether the office stopped. That lets it write the technical line (path, `Number()`, `Description()`) with `qWarning` and turn the error into the user's words through a separate wording helper. A forward declaration of `dao::EngineError` in the header is enough, since it is passed by reference.

The callers have to swap their order. They call `recoverAfterFailure()` first and keep its result, which probably says whether the office stopped, and then report the failure. The `officeStopped` flag is only known after recovery. Tests should pin down the worded note for a failure where the office recovers and for one where it does not, and check that the raw error still reaches stderr.